When a link (for example Help opening the Readme or Changes file) is handed to the desktop's default handler, the user is told of a failure only if the handler cannot be started at all. If the handler starts and then fails, for instance because no program is registered for the file, nothing appears. The error box over the owning window should report that failure too, naming the address the user asked for. It should stay silent if that window has already closed.

Today OpenURL turns the address into a URL and calls either the test opener with just that URL or OpenWithDefaultHandler with that URL and a place for the reason. The only answer is whether something could be spawned. OpenOrReport shows an error box only when that answer is false. The handler's process is released without anyone seeing its exit status, so an opener that exits with an error goes unreported. OpenWithDefaultHandler can now take a callback that is run later, from the event loop, with the opener's exit status. The TOpener type gets the same shape, so that tests can keep the callback and fire it themselves.

I give OpenURL an optional receiver and a late-failure callback. I do not have OpenURL call Dialogs directly: OpenURL is static and carries no owner, and callers differ in what they want to do with the failure. I wrap the callback so that a non-zero status becomes OpenFailureText. That text uses the original address rather than the file URL built from it, because the user knows the address. A QPointer guards the receiver so that nothing is reported to a window that is gone. When no receiver is passed, the message is delivered regardless. A zero status stays quiet. If no callback is given, nothing is passed on, and the handler is released as before. OpenOrReport reuses a single lambda that shows the error box, both for the immediate failure and for the late one.

A test should install an opener that stores the callback, run Help, and check that the dialog count is unchanged. Firing the callback with a non-zero status, such as 4, should then add an mtError call whose text equals OpenFailureText for the local file path.